In the card history window, pressing Ctrl+C to copy the history sometimes does nothing. This happens when the operator lets go of Ctrl a moment before the C, which is a common way to type. The shortcut should copy whenever Ctrl was held as C went down. A bare C should still copy nothing.

Today, among key events, frmCardHistory::eventFilter reacts only to the KeyRelease of C or P. It passes that event's own modifiers to Form_KeyUp. If Ctrl comes up first, the release of C carries no Ctrl, so the copy or print shortcut is silently lost. One fix would be to act on the key press instead. But Form_KeyUp is built around key-up, and the filter returns true so that each parent does not handle it again. I would rather keep the trigger on release and remember what was held at press time. So I also watch KeyPress and store the modifiers for each key in a small array in the header, one slot each for C and P, without consuming the press. On release I use the stored modifiers if any were recorded, otherwise the release's own, and then clear the slot. Auto-repeat events stay ignored.

The test in the History suite should clear the clipboard and send a C press with Ctrl, then release Ctrl, then release C. The clipboard should then match the earlier copy. A plain C click should leave the clipboard empty.